Every datatype's make and to code raises "bad make/to argument" errors by building a datatype cell by hand and calling fire, and several files keep their own private copies of that helper. A single shared way to raise these errors is wanted, so the boilerplate goes away and every type reports them the same way.

In this file, two places build the error by hand. One is make for binary when the spec is a money value. The other is to for string when the spec's type is none. Each declares a Cell, sets it to a datatype value with set_datatype, and passes it to fire with script_bad_make_arg or script_bad_to_arg along with the spec. The money, time, binary and word code each carry a private bad_to or bad_make_arg helper that does the same thing. The image, url and typeset code inline the same three lines. I'd rather not add yet another local helper here. I'm putting fire_bad_make_arg and fire_bad_to_arg next to fire in the qel namespace, built on a fire_typed helper, and calling them here.

The behaviour should stay the same. fire still goes through the installed raiser if there is one and otherwise throws the error code. Like fire, the new helpers must never return, since image's to ends on fire_bad_to_arg with no return after it, so I should check the header and any callers that rely on them not returning. Tests should confirm that make binary! with a money value and to string! with none still raise the same error codes with the same arguments.